When a secure (NNTPS) connection fails during the TLS handshake, the user sees only the TLS library's own English text, such as "wrong version number" or the certificate-refused wording. That does not tell a Japanese user what is actually wrong. Common causes include choosing NNTPS against a port that only speaks plain text, a certificate that is not trusted, one that names a different host, or one that has expired. The message should first state the cause in Japanese and then keep the library's text after it for detail. Failures with no recognised cause should stay as they are now.

Today the refused-certificate test only checks that the update ends as NotConnected, that the message contains "certificate refused", and that no password was asked for. Whatever StartTls writes into its error string is passed to the user more or less as it is. Nothing in that path knows *why* the handshake failed, so there is nothing to put in front of the library's wording.

I want the cause decided from numbers rather than by searching OpenSSL's message text, because that wording differs between versions. Two inputs settle it. The first is the verify result, which is X509_V_OK when the certificate was not the problem. The second is the last queued error code, as ERR_peek_last_error gives it (0 when there is none). I'll put that in a free function, ClassifyTlsFailure(long, unsigned long), that returns a TlsFailure enum: None, NotTls, Untrusted, NameMismatch, Expired, Other. TcpSocket records the result of the last StartTls in m_tlsFailure, exposed as LastTlsFailure(), and resets it to None after a handshake that succeeds. The NNTP layer then turns the cause into Japanese with TlsFailureText and puts that ahead of the library's text.

Keeping the classifier free of sockets is what makes it testable without a server. A handshake test can only reach the cases a test server can be made to produce, while a table test can feed any verify/error pair. The mapping the table pins down is as follows. SSL_R_WRONG_VERSION_NUMBER and SSL_R_HTTP_REQUEST, packed with ERR_PACK under ERR_LIB_SSL, both mean the far end answered in plain text, so they map to NotTls. DEPTH_ZERO_SELF_SIGNED_CERT and UNABLE_TO_GET_ISSUER_CERT_LOCALLY map to Untrusted. HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH map to NameMismatch. CERT_HAS_EXPIRED maps to Expired. An unrelated SSL reason such as NO_PROTOCOLS_AVAILABLE, or no information at all (X509_V_OK with error 0), falls to Other.

Other must have an empty text, so the message is just the library's text as before, with no vague Japanese sentence added. The four real causes must each have their own non-empty text. I'll check that by collecting every text into a std::set and expecting five entries: four distinct texts plus the empty one. That also catches two causes accidentally sharing a string. The test needs the OpenSSL headers for the constants and <set>, plus the header that declares TlsFailureText.

Two end-to-end checks matter as well. The refused-certificate test should now also find the Untrusted text, and find it at an earlier position than "certificate refused". A new test connects with NNTPS to port 119 against the secure test servers. It should get NotConnected, find the NotTls text, and find "wrong version number" only after it. It should also record no password prompt, since credentials must never be involved when the handshake fails. I'm comparing positions with find on std::string, so I'm relying on TlsFailureText returning the text in the same encoding the message is built in. I should confirm that where the message is composed.